A link-table entry's identifier cannot be read back through its handle. The new link-sharing server needs a shared USB device's serial number from that handle so it can advertise the device and answer discovery. It should get 0 when no identifier is known.

The link table already stores an identifier per entry; for a USB entry this is the serial number. The public header only lets a caller read back the attached server. A holder of a cvLinkHandle has no clean way to learn which device the handle stands for. The new sharing server keeps a serialNumber field and puts it into the linkSpec it advertises, so it has to read that value from the handle it was given. I'll add a small getter next to cvLink_GetServer that takes the table mutex, finds the entry with findEntryLocked and returns its identifier, or 0 when the handle is unknown.

I'm keeping it a plain accessor rather than widening some existing spec query, because callers only need this one number. The catch is that 0 means both "no such handle" and "no known identifier", which the header comment should say. A test should check three things: a USB entry returns its serial, a stale or invalid handle returns 0, and an entry with no identifier returns 0.